When the grid's selection is hidden, either by the program calling HideSelection or because a first press did not take a current cell, there is no anchor to extend from. A Shift+left press then needs to select only the pressed cell, not a range reaching back to some leftover position. Rows picked one by one should pick only the pressed cell's row. Nothing beyond the last column or row may be selected or copied, whether or not parts of the grid are hidden.

With editing off, I focus Name 2 and hide the selection. When rows are not picked one by one, I also click Name 4 first. Then I Shift-press Mode 3. The press probably still extends from whatever anchor the grid last kept, such as the earlier focused cell or an unset position. That yields a range the user never chose, and possibly one running past the last column or row, which copying would then put on the clipboard. What I want is for a Shift press with no anchor to act like a plain press on that cell. When DisjunctRowSelect is on, it should also pick that cell's row. The grid logic in the other files needs the check for a missing anchor and the clamping. Whatever I change there will still need a look when I make it.

The test belongs with the HiddenPartsOperations cases and runs through expectAsWithNothingHidden for every hidden place. That way hidden columns or rows cannot shift the result. It pins down Selection() as Mode r3..Mode r3 in both modes. With rows picked one by one, it pins the clipboard to the whole picked row, n3, Off, l3, Y, n3 separated by tabs. Otherwise the clipboard holds just Off. Using the scripted clipboard keeps the copied text under test, so anything past the edges would show up in the comparison.